The sweep and optimise commands call their `--vary` arguments "specs" throughout: `SweepSpec.h`, `ParseSweepSpec`, `EStudySpecError`, `ParseSpecNumber`. That word says little, and it fits `--max-pressure` even less, yet that check also throws the spec error. Name these things for what they are, axis texts and bad study input, so the code reads clearly. What users see, flags and messages, should stay as it is.

Today the sweep command stores each `--vary` string in `arguments.specs`. It turns each one into a grid axis with `ParseSweepSpec`, then calls `CheckSweepAxes`, and catches `EStudySpecError` to print its message and return `kStudyExitBadInput`. The optimise command does the same with `ParseBoundsSpec`. It also uses `ParseSpecNumber` and `EStudySpecError` for `--max-pressure`, which is not an axis at all. So "spec" is both vague and too narrow. I am renaming things in one sweep. The header becomes SweepAxes.h. The parsers become `ParseSweepAxis` and `ParseBoundsAxis`. The number parser becomes `ParseStudyNumber`. The error class becomes `EStudyInputError`, because it covers any bad study input. The argument fields become `axisTexts`, and `ReadProblemSpecs` becomes `ReadProblemBounds`.

This is a rename only. The option names, help text, error message wording and exit codes stay the same. Every include of the old header and every catch site has to move together, and I still need to look for other users. Existing tests should keep passing once their names are updated. They should still pin down the exact messages for a malformed `--vary`, an unknown input name and a bad COUNT. They should also confirm that a non-positive `--max-pressure` still gives `kStudyExitBadInput`.